A writer's compaction image is not protected the way its log is. If a library is moved away while its writer is compacting, the image stays under the old name. Whatever then opens that name can remove or replace the image in the middle of the compaction: a new library created there, a copy opened for writing, or a copy that compacts itself. It should instead be refused as "in use by another opener", and the compaction should finish with the library it had. The image should also carry the library's permission bits, as the log does.

Today only the write-ahead log is held. HoldLog opens it for read-write with an exclusive lock, so a writer that is still at work keeps it, and any other writer who wants to replay or remove it gets refused. The image "<library>-compact" gets no such treatment. On a create, the loop over the log path and the image path holds only the log before removing it, so the image is removed bare. In Recover, when there is no log, a writer removes the image outright, on the view that it belongs to a compaction that never committed. That view is wrong once the library has been moved away or replaced under the same name. The image can belong to a compaction that is still running, and both of these paths delete it from under that compaction.

The fix I want follows the existing rule for the log. The compaction holds the image exclusively from the moment it creates it until it removes it, and nobody else copies the image in or removes it without taking that lock first. I'll rename HoldLog to a general Hold and use it for both files. The create loop then holds every stale file it finds before removing it. Recover takes the image through Hold, so an image still held makes the open fail as in use. A RemoveImage helper will remove the image while the handle it is given still holds it, and only then release it. OpenImage needs to know whether the caller is a writer, so that a writer holds the image it checks and copies in, while a reader just reads it. An alternative would be to inspect the image's contents or compare identity to decide ownership. But the log already relies on lock semantics, including the note about NFS needing the file opened for writing. A second mechanism would only drift from the first.

Permissions belong to the same piece of work. The image is probably created today with default bits. Since anyone who may write the library may later take over a leftover image, the image should get the library's permission bits, as the log does.

Edge cases. The first is the copy that compacts while the original compaction holds the image. Its own compaction must not replace the held image, so creating or clearing the image has to go through the lock and be refused. The second is the reverse case: the writer of a moved-away library compacts while the library now under the old name is compacting. The moved writer must leave the other compaction's image alone. That matters because a kill during the copy-in is recovered from that image. If the image were gone, the library would be left half-copied.

I also need to update the documentation. The header's summary of the compaction steps should say the image is held and created with the library's bits. The comment on CompactionImagePath should say that an image a compaction still holds is refused as in use.

For tests, I'll wrap the file system so that a callback runs right after the image is created with CreateNew. Inside that callback the "other opener" acts. There are three cases: a new library created under the old name, a copy opened for writing, and a previously opened copy compacting. Each must fail with "in use by another opener" and leave the image in place, and the image's permissions must match the moved library's. The writer's compaction and close must succeed, and the moved library must reopen with its data. The reverse test records operations, kills at the first write to the library after the moved writer's refused attempt, and then checks three things: the reopened library has "/b", the open does not throw, and the image is gone afterwards.